The first-start test waits a fixed time for the tip of the day, and the tip may not be visible yet when that wait ends. When that happens the test goes on with the tip still pending and becomes flaky. It should find the tip, or be sure it is absent, without guessing at a delay.

Today the test calls program.WaitDialog with a 2000 ms limit and a predicate that looks for controls 102 and 101. If nothing visible matches in that time, it takes tip as null and moves on. The program posts the tip to itself at start, so whether it exists depends on the message queue, not on the clock. A slow start means the test misses a tip that then appears later in the run.

Instead I let the program settle first, meaning it has handled what it posted to itself, and assert that this succeeds. After that the tip is either a dialog or absent. It may still be hidden, so I list the dialogs including hidden ones with Dialogs(false). If one of them matches the tip predicate, I wait for that same window to become visible before clicking Done. This follows the same pattern as the change to the same-day tip test. A test should check that a tip present at start is always closed, and that no tip means none exists after settling.